When a run-in session ends with "Shut down" and the system refuses to power off, the page gives no sign of it. The session keeps playing and keeps asking, but the user sees nothing, and the journal may give no clear reason. The page should state, in the interface language, that the computer could not be powered off, say why, and say that it asks again every second. Each refusal should be logged as a warning with the system's reason. A new session should start with a clean status. The "no logind" case should also show its reason.

Today, once the whole hours elapsed exceed the chosen number, the page asks the system to power off at that tick and at every later one until the button stops the session. A refusal goes nowhere the user can see. In the system-services test without logind, the page also relies on a negative hours value to end at the first tick: "-1" and a tick at 0 stand for "shut down at once". That test now needs a look, because the page is getting a guard that makes negative hours a typo that starts nothing.

My plan is for the power-off requester to report each refusal through a handler that the page installs, tagged with a kind: no system bus, no service, not allowed, or another D-Bus error with its detail. The page keeps the last refusal of the running session and shows it on a new status label, IDC_STATUS. It clears that refusal when a session starts or stops, and drops the handler in its destructor. Only a running session records a refusal, so a late answer after Stop leaves the label empty. The requester should also log a warning under the quilbo.system category. I prefer this to having the page poll the requester or parse log text: the text stays translatable, and the kinds stay testable through the static powerOffRefusedText.

Against the mock logind, I will make PowerOff raise AccessDenied, start a session of "1" hour, and tick at two hours. The D-Bus answer is asynchronous, so the test waits until the label equals the NotAllowed text. A second tick should produce a second warning, and the first warning should begin with "quilbo.system: The system refused to power off:" and name the error. The session must still be running and playing. After Stop and a fresh start, the status must be empty.

The test without logind must use "1" and a tick at two hours instead of "-1". With no system bus, the refusal comes synchronously, so the NoSystemBus text can be checked right after the tick. That test stays last, because it tears down the bus.